Merging two tree records writes a trace line about the combined logged time. This adds noise to the log, and it ties the plain record type to the logger. Merging should stay a pure combination of the two records with no logging side effect, and the merged result should not change.

MergeRecords in this file combines two TreeRecords. It picks the category, sums Logged, ORs the Flags and picks the times. In between, it calls logger::Tracef with both logged counts and their sum. That call is the only reason this types file includes logger/logger.h. A value type like TreeRecord should not depend on the logging layer. A trace inside a merge helper also fires wherever merging happens, and probably tells little that the callers, which know the context, could not log themselves. The timer and update logic is moving into the node interactions code, which includes the logger, so any tracing of logged time belongs there if it is needed.

I'll drop the Tracef call and the include. The merge arithmetic stays exactly as it is. I still need to check whether anything relied on tree_record pulling in logger.h transitively, since such a file would then fail to compile. A test should pin down that MergeRecords still sums Logged, ORs Flags and picks category and times as before.